The texture packer stores each picture's pixels, its info and an optional box around its visible texels. For many sprites that box still covers a lot of transparent corners, and the renderer rasterises them anyway. The packer should also store a tighter outline of the visible area when it clearly beats the box. That lets the engine draw less padding. The outline is optional, like the bounds. A failed write must still abort the whole pack.

Right now PackAll writes three records for each manifest entry: info, data, and, when the key fits under DatabaseFormat::kLabelSize, the bounds rectangle. Any failed write prints "cannot store" with Database::LastError, sets ok to false and stops, so a failed run never leaves a half-built store. The engine side now has LoadTextureHull, which reads an optional record named from the label plus TextureHull::kSuffix and decodes it against the texture's size. So the packer has to produce that record, and nothing produces it yet.

I plan to put this in a small WriteHull helper and call it as one more term of the existing failure chain, not inline. The helper returns true, meaning "nothing to do", in two cases: when the hull key would reach kLabelSize, and when TextureHull::OfPixels declines to give a polygon, presumably because the polygon is not clearly smaller than the bounds box. Only a real Database::Write failure returns false, which means a picture with no hull never fails the run. The skip for a long key matches how bounds_key is already treated. Because the call is chained after the bounds write, a failure still goes through the same error message and break. The pixels are passed as uint32_t width and height, the same way the loader checks them.

A test should check three things. A sprite with transparent corners gets a hull record that decodes to a polygon covering every visible texel. A fully opaque or rectangular sprite gets no hull record. A key near the label limit skips the hull without failing the pack.